If the calculator control loses the mouse mid-press, for example because a dialog pops up, focus moves elsewhere or the capture is taken, the button being held stays drawn pressed and tracking stays active. It should come up cleanly, with no click fired, as if the press had been abandoned.

Right now the press only ends in MouseUp. There I clear FTracking, work out whether this is a click, release FDownButton's pressed state, drop the mouse capture, reset FDownButton to cbNone and then fire ButtonClick. If the control gets a cancel-mode notification instead of a mouse-up, none of that runs. The button stays stuck down, FTracking stays true and capture is still claimed. The inherited control already routes cancel mode through DoCancelMode, so overriding it is the natural hook. Handling this in MouseLeave is wrong, because leaving while captured is a normal part of tracking.

I'll pull the teardown into one EndTracking helper so MouseUp and DoCancelMode share the exact same cleanup. MouseUp still has to read kind and the click condition before the teardown, since that clears the pressed flag. DoCancelMode calls inherited first, then EndTracking only if FTracking is set, and never calls ButtonClick. A test should press a button, send cancel mode, and check that the button is unpressed, capture is released, no click happened, and a later mouse-up does nothing.